The schematic pictures in the main window look soft and blurry on high-DPI screens. Each of the twelve embedded images exists only at its natural size, so Qt upscales it on a screen with a device pixel ratio of 2. The drawing tool should also produce a double-density copy of every image, written to a companion "@2x" file next to the normal one. That copy must be the same drawing with lines of the same on-screen width, just in finer pixels. It needs the same JPEG rules as before: baseline, no chroma subsampling, and a JFIF density that marks which copy is which.

Today the tool renders each job once. Render makes an RGB32 QImage of SchematicImageSize(which), fills it with paper, translates the painter by minus the group origin and draws. WriteJpeg then hand-drives libjpeg: quality 98, every component at sampling factor 1 so the thin blue and black lines don't get colour fringes, optimized Huffman tables, and a JFIF density of 96 dpi. On a 2× screen Qt can only stretch these pixels, so edges and lettering go soft. The fix is to give the loader a second, denser picture to choose.

The cheapest correct way to get that picture is to draw it again at a larger scale, not to upscale the 1× bitmap. I add a scale parameter to Render, allocate SchematicImageSize(which) * scale, and call p.scale(scale, scale) before the translate. Because scale is applied first, the origin translation stays in drawing units and all the Draw* functions keep working in their natural coordinates. The pen widths scale too, so a line stays the same width on screen while its antialiased edge falls on finer pixels.

For writing, the other generator (the fuzz seed one) is moving off raw libjpeg onto a shared encoder behind EncodeJpeg and JpegOptions. It makes sense for this tool to use the same thing rather than keep a second copy of the jpeg_compress_struct boilerplate. The rules become an options value: quality 98, subsampleChroma false, optimizeHuffman true, and dotsPerInch 96 * scale. That density value is how a file states its own density, and the catalogue test will read it back from the JFIF header. WriteJpeg shrinks to encoding into a QByteArray and writing it with a size check. The old manual free of the libjpeg buffer goes away with it.

The main loop now iterates over magcirc::kSchematicScales for each job. The file name comes from SchematicImageFileName(which, scale), which now returns a std::string, so I convert with QString::fromStdString instead of the string_view/fromLatin1 dance. Any write failure still prints the path and exits 1. The header comment should say that each image is written at natural size and as "@2x".

Other pieces have to move with this. The catalogue's file-name and resource functions take a scale. The loader sets the device pixel ratio on the decoded image. The resource list has to register the new @2x files, which needs a look. The committed pictures have to be regenerated. A request for an unsupported scale such as 3 should surface as a JpegDecodeError because the resource is missing. The ratio has to be set after decoding, since DecodeJpeg knows nothing about it.

The tests should pin down that each @2x image is exactly twice the size of its 1× image, with device pixel ratios of 1 and 2. Smoothly downscaled, the @2x image should match the 1× drawing within a small mean grey difference. That tolerance allows for antialiasing differences but catches a shifted origin, for example if the translate were applied before the scale. At both scales the file checks should find an SOF0 marker and no SOF2, three components each with sampling byte 0x11, and a JFIF density unit of dpi with the value 96 * scale.